The real-display end-to-end tests only drive the terminal against the session's local books files, so nothing exercises a warehouse sale when the books live on a server. We want a test that starts the terminal on server-held books. It should scan a few items and confirm with "Tamam". Then it should check that the posting reaches the server on both sides: the branch's customer ledger and the head office's ledger, plus the stock movements in both companies, all with matching totals. This road currently has no coverage, and a regression there would go unnoticed. The test should skip cleanly when no test server is configured.

Today `startTerminal()` always launches the terminal binary with `--server-path` set to `s->books.serverPath()`, which is the session's own books. It also passes the report folder and the label PDF folder under the home directory. It clears and then waits for `Firma.txt` in the program folder as the signal that the window is ready. There is no way to point the terminal at anything else, so a test cannot run the sale flow against books held by a server.

The smallest change is an optional `serverPath` argument, defaulting to empty. When it is empty, the call falls back to `s->books.serverPath()`. Every existing caller keeps its behaviour. The readiness wait, the report folder and the label folder stay the same. I considered a separate start helper for server books, but it would duplicate the readiness logic for one differing argument.

The new test skips with `NoTestServer` when `ServerBooks::testServer()` is empty, so machines without a server still pass. It builds a `ServerBooks` from `s->books`. Before acting, it records the number of `CariHareket` rows in company 02's `Cari.mdb`, so it can wait for exactly one new document. It closes the running terminal and restarts it on `server.serverPath()`. Then it presses F2 for a sale to the first branch and scans `codes[0]` twice and `codes[1]` once. From the local working copy it reads the expected total as sum(KalanB * Fiyat) and checks that two cards are non-zero. That confirms the scans book locally before anything is sent.

Money is compared as `std::llround(value * 10000)`, which is why `<cmath>` is needed. Comparing doubles read from different databases would be fragile, and four decimal places probably matches the precision of the stored amounts. Once F7 and F10 post the sale, it has to go through the terminal to the server, so the test polls with `waitUntil` rather than asserting right away. Without that poll the test would be timing-dependent.

The assertions pin down both sides of the posting and tie them together by the new document's `DigerId`. The test takes that id from the newest `CariHareket` row in the branch, ordered by rowid descending. It checks that the branch's `Alacak` and the head office's (01) `Borc` both equal the total. In both companies' `Stok.mdb`, it checks that there are exactly two `StokHareket` rows for that document, one per distinct item. It also checks that their `Tutar` sums to the total. Finally it waits for the local working set to show no non-zero `KalanB` and takes a screenshot. This shows the posted lines were cleared from the working set, not just written to the server.

The cases in this suite share one terminal session. So this test must close the server-backed terminal and restart it on the session files at the end. Otherwise later cases would silently run against the server. One gap remains: if a fatal assertion fails midway, that restart is skipped. Probably that is acceptable, since a fatal failure already marks the run as failed. I still need to look at whether the fixture restores the terminal on its own.